The sources do not share one layout. Function braces sit on their own line, short functions are squeezed onto a single line, trailing comments are padded with two spaces, and many statements and message strings run far past a reasonable width, which makes them awkward to read and review. I want one consistent layout applied throughout the project: opening braces attached, lines wrapped to a fixed column limit, and uniform comment spacing. Behaviour, output and message text must not change. The goal is that future changes only show real edits and no layout noise.

Today the batch-mode UI service and its neighbours use a mixed style. Functions such as `izpisi`, `TUIStoritvePaketno::sporocilo`, `prijavniDialog` and `zazeniPaketno` open their brace on the next line. `sporociloOkno` and `napakaOkno` fit their whole body on one line. The namespace closer is written as `}  // namespace` with two spaces. The `ENeuspelaPrijava` ternary and the "manjkajo parametri" message run well beyond 100 columns. The other files follow the same pattern, for example `vsebujeBesedo`, the `TMaster` comments, `preveriIme` and `beriVrednost`.

Nothing here is a bug. The cost is readability and diff noise: an editor that formats on save rewraps lines the author never touched. The cleanest fix is to settle on a single formatter configuration and run it over every source file in one pass. The configuration attaches braces, sets a 100-column limit, uses one space before trailing comments, and never keeps short functions on one line. Hand-editing just the worst lines would leave the inconsistency in place and cause the same churn again. The formatter's output is reproducible, so anyone can check it. One choice needs care. Single-statement `if` bodies such as `if (fKvs) dodajVDnevnik(...)` stay on one line, while short loop bodies like the one in `preberiStrukturno` move to their own line. The configuration has to produce both results together, or the pass will rewrite far more than intended.

The main risk is long string literals, because the formatter breaks them. The usage message inside `QStringLiteral` becomes two adjacent literals, "…[izvor cilj " and "vključi pot dnevnik] ali ukaz)". Adjacent literals are joined by the compiler, and the macro argument is still a single string, so the text is unchanged. The break falls after a space, so the trailing space stays on the first piece and no word is glued together. The break also does not land inside the multibyte "č". I will check every split literal the same way, including the `preveriIme` message. An `.arg` call must still apply to the whole literal and not only to its last piece. Here it does, because the `.arg` follows the closing parenthesis of `QStringLiteral`.

Moving a trailing comment is another risk. In `TMaster`, the comment on `prevedeno` now follows the field name on its own wrapped line. It still describes the same member, which is fine. In `beriVrednost`, the "the field holds the block" comment moves onto the continuation line of the return statement. It has to stay attached to that statement and not drift onto the next one.

Other files need the same pass so the tree is uniform. The formatter configuration probably has to be added or updated at the project root, and that needs a look. Any CI or editor settings that reference a style should agree with it.

To verify, the build must succeed. A whitespace-insensitive comparison should show no token changes apart from literals split into adjacent pieces. A test should confirm that `zazeniPaketno` prints exactly the same missing-parameters message and still returns 2. It should also confirm that the login-failure text from `prijavniDialog` is identical for both the empty-password case and the "NEDOVOLJEN DOSTOP" case. Running the formatter a second time should change nothing.